Game runs in the tests should never touch the player's own cache. Today the game can read or write the real user cache during a test. Copying the game data into a run's folder should also put every file under the same relative name, even when the data tree holds symbolic links.

Right now WriteData walks the source data with recursive_directory_iterator and builds each target path with fs::relative(entry.path(), from). fs::relative canonicalises both paths, which resolves symlinks. So an entry that is a link into the build tree can come out as a "../.."-style path and land outside DataDir(). It also does filesystem lookups for every entry. Each entry's path is already `from` plus a suffix, so entry.path().lexically_relative(from) gives the right name from the text alone, and that is the fix I want.

The launch options set DISPLAY for the child but leave XDG_CACHE_HOME alone. The game then probably uses the player's real cache, perhaps for per-course data, which makes runs depend on state outside the test. I point it at _root.File("cache"). I use emplace so that if options.env already holds an XDG_CACHE_HOME, that value is kept; I still need to check how options.env is seeded from env. A test should pin down that a run's cache lives under its root, and that a symlinked file in the data copies to its own relative name.